Opening a server data source today means the data layer reaches into the running application's global preferences by itself, so a connection cannot be made without the whole application around it, or from a different set of preferences. The caller should be able to hand over the preferences it wants used, and an extra connection to the same server should keep the same settings.

Right now the no-argument ZRDataSource constructor delegates to the typed constructor with ServerSource. That path builds a ZRServerDB and fills it through configureServerFromPreferences, which reads from App::Prefs() via a file-local helper. The FileSource branch also falls back to a default data file beside the program when no path is given, again through the global preferences. The data layer therefore depends on App, QCoreApplication and QDir, and it cannot be driven from a different kovoAccPrefs.

I'll replace the default constructor with an explicit one that takes kovoAccPrefs&. At construction it reads host, port, database (lower-cased), user and the encoded password into a private ServerSettings member. configureServer then works only from that member, and the copy constructor copies it so a second connection matches the first. The typed constructor keeps file and memory sources only. The default-file fallback goes away, so whoever opens a file must give the path; App appears to go through DataFile::Connect, which still needs a look. Every caller of the old default constructor has to pass preferences now. Tests should check that the settings read from a given prefs object reach the server engine, and that a copied source keeps them.